The ID token verifier decodes the base64url parts of a JWT with its own helper. On libsodium 1.0.18 that helper reads any byte from 0x80 up as the alphabet's last letter, so one token can be spelled many ways. Token parts should decode only from plain ASCII, exactly as other base64url values do.

The verifier's local `base64url_decode` calls `sodium_base642bin` with the URL-safe no-padding variant. It passes nullptr for the end pointer and sizes the output to the input length. It never looks at high bytes, so it inherits libsodium's habit of treating them as a valid letter. The webauthn code has its own base64url decoder, probably with the same problem. Fixing each copy separately invites drift. Instead I'm putting `base64url_decode` in util/encoding.h beside `base64_decode`, with one shared routine for both variants. That routine refuses any byte of 0x80 or above before calling libsodium, and it requires the end pointer to reach the end of the input.

In this file I drop the local helper and the sodium include and pick up the shared one. `json_part` keeps calling it by the same name. The passkey field decoding also switches off `webauthn::base64url_decode`. Tests should check three things: a header or payload segment containing a byte of 0x80 or above is rejected, trailing junk is rejected, and a well-formed token still decodes.